A TCP client that sends several requests in a row can get its replies out of order. A request whose answer comes later, such as a measurement reading, is answered after the quick replies to the requests the client sent behind it. A client that pairs replies with requests by position then mismatches them. Replies to one client should leave in the order of its requests. A slow answer should hold its place, and later replies should wait behind it. Holding them must not deadlock a client whose requests stay unread, or one that has closed its side.

Today the connection keeps one outgoing buffer, m_aus from m_ausAnfang on. anhaengen appends to it directly, and weitergeben hands as much of it to the system as the system takes. A reply that a reading produces later is simply appended when it arrives. By then the replies to every request that came after it are already ahead of it. The connection has no notion of a reply that has not been written yet.

I keep m_aus as the part the system may take now. Behind it I add a deque of held buffers, one per open place, each holding what was appended after that place. platzNehmen opens a place, and anhaengen goes to the last held buffer while any place is open. platzFuellen either fills the first place or the last one. Filling the first writes the answer and then what waited behind it into m_aus. Filling the last folds the answer and its tail into the previous held buffer. When no place is open, filling just appends. plaetzeAufgeben flushes every held tail in order, and a late answer is appended afterwards. I considered holding whole reply objects or a sorted queue, but the single send buffer and its compaction in ausAnhaengen already work, so plain byte tails are enough.

wartet() has to split in two. bereit() is what weitergeben may send and what decides whether the write notifier is on. wartet() still counts the held bytes, so the server's StauGrenze back-pressure sees them. That creates a deadlock: reading pauses because held bytes exceed the limit, and only further requests could fill the place. The server therefore gives the places up when they are festgefahren. It also gives them up when a client with Schuld::Keine has closed its side or has given way. wegDurch and abbrechen must drop the held buffers too, through verwerfen, and m_verworfen must count them. Tests should pin down ordering when a slow answer precedes quick ones, filling first versus last with two places open, give-up on stream end, and that a paused burst resumes.